The fuzz harness's script runner does more work than it needs to and checks less than it could. When a script stops at a bad line, it plays the whole script again from the start, skipping the lines that do not parse, so the part before the bad line is played twice. Every input also has its full trace written. Yet the trace check only counts lines: it never checks that each trace line carries the same time as the report it belongs to. The harness should do less repeated work per input and catch traces stamped with the wrong time.

Today `runScript` makes two passes. The first builds a `Replay`, opens it, and runs the whole script through a `LineReader` until it hits a bad line. If the status is nonzero, the second pass builds a new `Replay` and a new `RunCheck` and goes through the bytes from offset zero, parsing each line and skipping the ones that fail. Both passes share one event budget. Everything the first pass played before the bad line is played again, and that is spent fuzzing time with nothing new to find. The trace sink is also always live. `RunCheck::line` only confirms that a write is exactly one whole line and counts it, and `check` compares that count with the number of reports. A trace line stamped with the wrong time would pass.

The fix I want is one replay and one `RunCheck`. The strict run goes first, as `kestrin-replay` reads the script. If it stops at a bad line, the same replay carries on from just past it. I find that point by stepping `start` forward over `in.number()` newline-terminated lines, stopping early if the bytes run out, and then run the existing lenient loop from there. That matches what a second program running every later parseable line would see, without the replay. I also move the try around all of it, so a `BudgetSpent` during either phase lands in the same handler. One budget still covers both phases. A budget used up exactly at the bad line is not a fault, and the budget test's comment needs rewording to say so.

For the time check, each trace line has to begin with `{"t":` followed by an integer and then a comma. I parse it with `std::from_chars` into an `int64_t`. Dereferencing `end` is safe because the whole-line check has already run, so the line ends in `'\n'` and `end` stops at or before it. If the parse fails, or the next character is not a comma, or the value is negative (`from_chars` accepts a minus sign), I record a problem that quotes the first 40 characters and do not count the line. Otherwise I keep the time in `lineTime_`. In `check`, after incrementing `reported_`, I compare the count with `reported_` and `lineTime_` with the report's `t`.

Formatting a trace for every input is costly. I would rather sample than drop the check entirely, so `runScript` takes a `TraceText`. With `Always` the trace is on; otherwise it is on for one input in `kTraceOneIn`, chosen by an FNV-1a hash of the bytes. Hashing keeps the choice deterministic, so a crashing input reproduces with the same tracing decision. When tracing is off the sink is an empty `Sink()`, and `RunCheck` is told through a new `traced` flag so that it skips the line-count and line-time checks. The time-order and after-the-end checks still run every time.

Other code has to follow. The `RunCheck` constructor gains the flag, and every caller of `runScript` and `RunCheck`, along with their declarations in the header, needs a look. The test fixtures that write bare lines such as `"a\n"` must now write lines like `{"t":15625,}` whose times match their reports.

The tests should cover a malformed time giving "does not begin with its time", a line whose time differs from its event giving "another time than its report", and the existing count and whole-line cases rewritten with timed lines. The budget test should confirm that the continued run shares the budget. A case that checks the lines after a bad one are each played once, rather than the prefix twice, would also be worth having.